When the video build joins the chosen music files into one sound track, the DVD/VCD creation window shows nothing about that step. On a long show the join can take a while, and the user cannot tell which file is being read or how far along it is. The window should show the same waveform/join window the audio side already has while the track is being assembled. It should name the current file and show the share written and the position in seconds, and it should close again when the join ends. That way a build that is still working does not look stuck.

TDVDForm runs the build off the window thread and sends the observer's callbacks across through TBridge, a QObject. Each override of the build observer emits a signal, and the form connects those signals to its labels and progress bar. The observer interface is getting three join callbacks, JoinShown, JoinFile and JoinPosition, with empty default bodies. So the form receives none of them until the bridge overrides them. For now the build reaches the join only through SetStatus, which updates the status label, and through its messages, and nothing else tells the user about the join.

The bridge will override the three callbacks, and each will emit a matching queued signal. JoinWindow, JoinFileRead and JoinProgress keep the thread hop the same as for the existing signals. The form owns a TWaveForm, created alongside TAnweisungForm, which reuses the audio join window instead of adding new widgets to the DVD form. JoinWindow(true) calls WaveForm->Start() and false hides it. I am assuming Start shows and resets the window, and that still needs checking in TWaveForm. The file and position signals connect straight to SetFile and SetPosition. The build side dedupes position reports, so the form needs no rate limiting of its own. Every emit has to go through the bridge, because calling the widget from the build thread would not be safe.

The test should build a short show with one audio file and find the TWaveForm by its object name "WaveForm". It should check the window's fixed size and its label text. While the build runs, it should poll isVisible to prove the window was shown at some point. After BuildEnded it should check that the window is hidden again. The shown, file, position and hidden order itself belongs in the build test, which records the observer calls.